In these test files, clang-format spreads small plain-data structs such as Task over several lines, one member per line. That buries the fixture layouts around them. The test helper structs should stay compact, each on one line, and the formatter should not undo that on its next run.

Today Task in this test file takes six lines, with adapter and drive sharing one and type, state and percent on one each. Above it sits the Ev tuple and below it the Layout constants. Those neighbours are terse, so the struct looks heavier than it is. The sibling test file has the same pattern in Case, Drive and Logical. The cause is clang-format, which breaks such aggregates by default. Reflowing them by hand would not last, because the formatter would expand them again on its next run.

So I wrap each struct in clang-format off/on markers and write it on one line, except Drive, which takes two. I use the markers instead of changing the project-wide formatting config, because a config change would reflow unrelated code. The members, their types and their order stay exactly as they are, so aggregate initialisation of Task does not change. There is no behaviour to test. It is enough that the file still builds and that running clang-format leaves these lines as they are.